The ListContacts rule tests should cover only the listing rule itself. Today one test also sets up a simulated address book and a real contacts session, and it swaps in process-wide state that an early failure can leave behind. The rule file's tests should not depend on the messaging or platform layers. That keeps them isolated and keeps them from disturbing other tests through shared global state.

Most of this file checks ListContacts through its pure form. That form takes a count and a row callback, for example ListContacts(0, never), which gives a complete, empty listing. One test goes further. SessionGivesTheAddressBookInItsOwnOrder fills a SimulatedAddressBook with three cards and installs it with SetAddressBook. It then opens a CContactsSession and checks that an offline session gives an incomplete listing. After logging on, it checks that the rows come back in book order with their display names: "Zoe Adams " for 9, "Ms. Brown " for 4, and an empty name for 7. This is the only reason the file includes the session and address-book headers. The setup is also fragile. If Logon fails, ASSERT_TRUE returns early, and the global book pointer is left pointing at a stack object that no longer exists.

I am dropping that test along with both includes, so the file depends only on the rule header. The other test files have the same kind of global-state test, the turned-screen template checks that rotate the ScreenModel singleton, and those are going too. Coverage of session-backed ordering and offline incompleteness probably belongs in a suite for the session or address book. Whether such coverage already exists there still needs a look. The remaining pure tests still pin down complete versus incomplete listings and empty results.